Every time the program starts, the main window opens centred at its default size. The chat window and the statistics window also open in their default places. Whatever size and position the user gave them last time is lost. When the copy is set to remember its settings, the main window should come back with its last size and place, the chat window with its last place and size, and the statistics window at its last place. A saved place on a screen that is no longer attached must not be used, because the window would open out of sight. A copy that does not remember settings should still start centred.

Today a Program built with rememberSettings writes the options to the settings file when the options dialog is accepted, and that is all. Nothing records window geometry. TForm1 centres itself on its first show, the chat window takes whatever default it has, and the statistics window centres over the main window. So on every start, any arrangement the user made is gone.

My plan is to save the places in Program::end, when the copy is remembering, under keys in a "Windows" group of the same settings file, and to restore them in the constructor. Qt's saveGeometry and restoreGeometry fit the main and chat windows because they record size as well as place. The statistics window is different: it is shown and hidden repeatedly, and until the user moves it, it centres over the main window. For that one I'll store only a point, and only once the user has actually placed it. That needs a place()/setPlace() pair on TfrmStats plus a hideEvent to capture where the window was left. Restoring the main window also has to stop the first-show centring, which probably means setting shownBefore_ inside a new TForm1::restorePlace.

The edge case is a saved place on a screen that has since been disconnected. restoreGeometry tries to adjust, but I don't want to rely on that. After restoring, I'll check the position against the available screens with a small helper in widgets/WindowPlacement. If the check fails, I'll put back the geometry from before the restore, so the window behaves as it does at a first start. For the main window, that means leaving shownBefore_ false so it still centres. A missing or malformed statistics value is ignored by checking that its type is QPoint.

The tests should pin these down. Move the form, resize it, give the chat window a geometry, and move and hide the statistics window. After end and a fresh start with remembering on, the form and chat geometries should match and the statistics pos() should match. A copy that does not remember should not come up at the saved spot. A second test should put the form and chat far off-screen and check that, after a restart, their centres fall inside the form's screen's available geometry.